The help viewer reads a help file by LF-ended lines and only drops a trailing CR. A help file with CR-only line ends is therefore one long line: its context sections are never found, and the file is refused as soon as that line passes the length limit. Help files should split at LF, CR LF or a lone CR, the same way other text the program reads is meant to. A file with a line that is truly too long should still be refused with a message that names the line.

Today showHelp calls in.getline into a fixed buffer of kLongestLine (65536) plus two characters. It counts lines by hand and pops a trailing '\r'. When the stream stops before end of file it reports "line N is longer than 65536 characters". Because getline only splits at '\n', a lone CR never ends a line. A CR-only file turns into one big line, so the "[context]" marker test, which needs a line that starts with '[' and ends with ']', never matches.

There is already a shared line reader, TextLines. Its readLine treats LF, CR LF and a lone CR as line ends, peeking past a CR for an LF, and stops at MAX_TEXT_LINE characters. The resource parser is moving to it as well. I could add lone-CR handling to the getline loop, but that would mean doing CR peeking by hand and keeping a third copy of the length rule. Instead I construct TextLines on the stream, loop on lines.next, and drop the buffer, the counter and the CR stripping. The marker and section logic stays exactly as it is.

For the refusal I check lines.refused() rather than !in.eof(), and put lines.whyRefused() into the popup. Judging by the resource parser test, that reason reads "line N is longer than 65536 characters", so the wording users see probably barely changes. I still need to look at how TextLines reports a plain read failure, since refused() may not cover it. A test should open a CR-only help file and a CR LF one and check that section [n] is found in both. It should also check that a line over the limit still gives UI_ERR_FILE_NOT_FOUND.